The converter's limit on the length of a name or Unicode text is a hard-coded 1999. It should always match the longest text a single description line can carry. If the two drift apart, the reader and the description format disagree on what a valid line holds. The limit should be stated once and shared.

Right now CNV_TEXT_MAX is the literal 1999, and CNV_DIAGNOSTIC_SIZE is derived from it as that value plus 128. The same idea of "longest line text" probably lives in the description format code as well. Nothing ties the two together, so changing one silently leaves the other behind. I'll define CNV_TEXT_MAX as DESC_LINE_MAX_TEXT and include descformat.h in this header, so descformat.h becomes the single source of the limit. I'm not adding a static_assert between two independent literals, because that would still leave the number written twice. The diagnostic size keeps following automatically. I still need to check that DESC_LINE_MAX_TEXT is a constexpr of a compatible integer type and that descformat.h doesn't include this header back.

Separately, the check code has its own RAII font_record wrapper. I'll replace it with the psf_file_holder provided by psf.h. A test should confirm that CNV_TEXT_MAX equals DESC_LINE_MAX_TEXT, and that a text of exactly that length is accepted while one byte longer is rejected.